When a multimodal skim tree is computed with no search context set, it falls back to an empty context that names no network, so the search has no graph to run on. It should search the network the tree belongs to. Skimming objects should also stop leaving a dangling or mismatched shared context behind.

Today `_Compute_Tree` uses `Skim_Routing_Context::search` when it is set. Otherwise it uses a static, default-built `Multimodal_Search_Context` whose network is unset. A router run before any skimming object installs a context, or after one is destroyed, therefore searches nothing sensible. I'll build a local context per call with its network set to the router's own `network`. A shared static can't carry a per-router network, and building one per call is cheap.

The skimming implementation also needs two fixes. `Allocate_Skim_Trees` should install its own `search_context` when the global is null or points at a different network. The destructor should clear the global if it still points at the object's own context, so nothing dangles. The test clears the context, runs a bus tree from a road and walk origin, and checks that the reported link components match the expected ones.